The money logic (receipts and payments) still reaches into the application's data module to find its shared query objects: a money side knows how to fetch its document headers and its money rows itself. The finance logic should not depend on the app layer. The listing functions should work on whatever query object the caller gives them. The screens and the money row dialog should keep sharing the same views they share today.

Today MoneySide carries headers() and rows(). headers() goes through kind().headerQuery(), and rows() asks DM1 for the query named by rowsQuery. Because of that, the moneyrows code includes the app data module. listOwing, listOwingMatching, listToday and listRowsMatching all write into those fetched objects, so the logic is tied to the global module and cannot be run against a query of my choosing. In the dialog, the constructor (when not adding) and showSaved both dereference side.rows() to read the stored row or to append the saved one.

I drop both accessors and give each listing function a QueryObject& to fill. The choice of which shared view to use moves to the UI side. There I add moneyHeadersView and moneyRowsView next to the dialog. They resolve through the UI's shared views lookup, by the kind's headers and by rowsQuery, the same way the code list picker is moving to codeListView. I don't move the lookup into MoneySide under another name, because that would keep the logic layer reaching into a global.

The debts and money rows screens that call the listing functions need updating to pass the shared view. The dialog must still read and append on the very object the money rows screen shows, or a save won't appear there. A test should check that a saved or changed row lands in the same view the screen's grid is bound to. It should also check that listing into a plain query gives the same rows as before.